Several statements in the cleanup window's source run past the project's line-length limit. There is the "Gardés" group in the tree, its per-file items, the tooltip of the "Toujours garder" button, the "gardés" part of the total in Recompter, the selection test and empty-selection message in ToujoursGarder, and the push of each kept element. Probably the formatting check flags them, and they are harder to read and review than the rest of the file. These statements should be laid out the way the rest of the code base is. Behaviour and every user-visible string must stay exactly as they are.

The FenetreNettoyage code works. The constructor builds a "Gardés, laissés en place (toujours gardés)" group with Info and fills it with Element items that read "gardé", each greyed out with a tooltip. It adds the buttons and gives garder_ a two-part tooltip. Recompter appends " ; gardés : %1, %2" to the total. ToujoursGarder collects rangs from the selection on the first pass and from unchecked items on the second. If it finds none it asks the user to choose or uncheck files first. Otherwise it pushes a GardeDuFichier for each one. The only fault is that these lines were written too long, probably when the "always keep" feature went in, and they do not follow the wrapping used everywhere else.

So the need is purely about layout. I want each statement broken where the project's formatter would break it. Long declarations get the right-hand side on a continuation line with the usual indent. The .arg call moves to its own aligned line, as the protected-files text just above it in Recompter already does. The ternary for pris splits with the ? and : branches aligned under the condition. The tooltip literal, made of two adjacent string pieces, moves into a wrapped call while keeping its two pieces. Letting the formatter's own style decide, rather than breaking lines by hand in some other way, keeps the file stable: the next formatting run leaves it alone.

I could instead shorten the lines by pulling values into local variables, for example the index for a.apercu->fichiers.at or the Element arguments. That would change the code's shape for no functional gain and widen the review. Only whitespace and line breaks change here. Tokens, string contents, operator order and evaluation stay the same.

The delicate spots are the string literals. The tooltip text "Ne plus jamais effacer les fichiers choisis (sinon ceux " followed by "décochés) de leur préfixe ; « Choix… » les liste." must stay two adjacent literals with the trailing space kept, so the joined message is unchanged. The accented characters and the French spacing before ";" and inside the guillemets must not be touched. The ternary in ToujoursGarder needs care too. The || chain must stay entirely in the true branch, with passe == 0 as the condition. Re-wrapping must not regroup it.

The same kind of overlong statement exists elsewhere. In FenetreApercu, the resume built from "Total : " and TexteTotal with the nbFichiers, tailleTotale, nbEchecs, proteges, tailleProtegee, gardes and tailleGardee arguments gets the same rewrap, so both windows come out consistent. Other files that picked up the gardes feature probably deserve a look with the formatter as well.

No new behaviour needs testing. The useful check is that the formatter, run over the file, reports nothing more, and that the project still builds. If tests already cover ToujoursGarder's choice of files, the tooltip text, or the total shown by Recompter, they should pass unchanged. A quick look at the window should show the same "gardés" group, the same tooltips and the same message when nothing is chosen.